The comparison code rounds its millibit figures to two decimals with a private helper that prints each value and parses it back. Other parts of the program that show figures to two decimals probably need the same rounding, and a second hand-written copy could drift and differ in edge cases such as negative zero. The aim is one shared, reusable way to round a millibit value to hundredths, with the comparison of two transmissions producing the same difference, standard error and interval bounds as it does today.

At present `Compare` calls a local `Hundredths` on the difference `x.T - y.T`, on the combined standard error, and on the low and high interval bounds. `Hundredths` returns non-finite input unchanged. Otherwise it formats the value with `{:.2f}` into a 400-byte buffer, parses it back with `fast_float::from_chars` in fixed format, and turns a result of zero into plain 0.0 so that -0.00 never appears. This gives the nearest double to the printed decimal. A difference like -56.970000000000006 therefore reads as -56.97. The helper sits in an anonymous namespace, so nothing else can reuse it. That is the reason to move it out.

I plan to put the rounding in the units header as `RoundToHundredths` and call it from all four places in `Compare`. Then the fast_float and local buffer code leave this file, and the `Hundredths` comment goes with them. I will keep the print-and-parse approach. An arithmetic shortcut such as `std::round(v * 100) / 100` looks simpler, but it does not always give the same double as the printed two-decimal text. The point of this rounding is that stored figures match the shown figures exactly.

The shared function has to keep three behaviours: NaN and infinities pass through unchanged, negative zero becomes 0.0, and the buffer stays large enough for very large finite values. The units source probably needs the fast_float and fmt includes. A unit test for `RoundToHundredths` should cover the -56.97 case, a value that rounds to -0.00, NaN and infinity. The existing `Compare` tests should give the same `difference`, `se`, `low` and `high` as before.